The window now remembers the kind of book, fixed or flowing pages and the reading direction, in config.ini next to the output folder. The command-line tool should respect that saved choice too, so a book made from the shell matches one made in the window. Options such as `--layout fixed|flowing`, `--left-to-right` and `--right-to-left` should override it for one run only. The tool must never write the file back. A bad `--layout` value or two conflicting directions should be rejected. Unreadable saved values should fall back quietly to the defaults.

The command-line tool already reads SavePath from the config.ini beside the program and never writes it back; the existing test about the saved output folder pins that down. The window now also writes Layout and ReadingDirection there, as flowing/left-to-right by default. The tool has to take the same kind of book from that file, otherwise the two front ends silently produce different books from the same settings. I also need a way to choose per run without touching the file.

The rule I want is per setting, not all-or-nothing. If the saved choice is fixed and right-to-left and the user passes `--left-to-right`, the book stays fixed and only the direction flips. If they pass `--layout flowing`, the book becomes EPUB 2 (version="2.0"), and direction has no bearing on that. An empty file plus `--layout fixed` gives ltr. I could make the tool remember what the command line chose, the way the window does on exit. But a scripted run should not change what the window shows next time, so the tool only reads.

Bad input splits two ways. Values in the file that the tool does not know, like `Layout=grid` or `ReadingDirection=upwards`, are probably hand edits. They should fall back to the default flowing book and still exit 0 rather than block every run. A bad value typed on the command line is a direct mistake and should exit with 2 and say "Unknown layout 'grid'". Giving both `--right-to-left` and `--left-to-right` is contradictory and also exits 2. Book building itself, with spreads and viewports and the page-progression-direction in the spine, presumably lives in the builder and still needs a look to confirm it takes these settings as given.

The test copies the tool into its own folder with the epubfiles it needs, so each run's config.ini is the one beside it. It then makes five books into the same out/T.epub, reading OEBPS/fb.opf each time for version and direction. Since each run replaces the last book, I also check that all five carry the same urn:uuid identifier whatever their kind. Switching layout must not mint a new identity for the book. Finally, the file must be byte-for-byte what the test last wrote for that run, proving nothing was saved.